Truncating text that contains a lam-alef ligature reports the wrong width. The cut counts graphemes: lam and alef are one column each. The reported width, though, is the string's measured width, where the pair draws as one column. So the two disagree. Callers that align by the reported width then misplace the kept text, for example when right-aligning "aa" followed by lam-alef into two columns. The width returned with a cut should be the width the cut was decided on.

Today truncate_end and truncate_start walk the string grapheme by grapheme and add each grapheme's width into sum to decide where to cut. They then throw that sum away and return str_width of the kept piece. For ordinary text the two agree. Where a ligature spans graphemes, as with lam followed by alef, str_width gives one column less than the grapheme sum. The piece is then reported as narrower than the budget it actually used, and alignment code that pads by that width gets it wrong. Re-measuring after the cut is the tempting fix, but it is exactly the source of the mismatch. Returning sum keeps the cut and its width consistent, so I return sum from both functions and update the comment on Truncated to say the width is a grapheme sum, which can exceed the string width.

Tests should pin a few cases. Truncating "aa" plus lam-alef to 2 from the end keeps "aa" with width 2, and from the start keeps lam-alef with width 2. Truncating lam-alef plus 'b' to 2 from the end keeps lam-alef with width 2, and from the start keeps alef and 'b' with width 2. The text-core alignment test should show the right-aligned cut keeping the lam-alef in two columns. Other callers of Truncated::width probably deserve a look, to check none relies on it being the string width.